Indexing fixed-size arrays across the UI and board code needs a static_cast to std::size_t at nearly every use, because the indices are ints. The casts clutter the code and hide its intent. The Generate dialog's level table and its radio buttons should be indexable with plain ints like the rest of the code, with behaviour unchanged.

Generate keeps its level captions and kept-cell counts in a constexpr std::array of six Level entries, and its radio buttons in a std::array sized from Levels.size(). Option(number) casts number - 1 to std::size_t. The constructor loops with a std::size_t counter and converts it back to int for the option number. Command1_Click compares PuzzleLevel against static_cast<int>(Levels.size()). All of this friction comes from std::array taking size_t. The project already has an IndexedArray wrapper in board/IndexedArray.h that takes int indices, and the other forms and the packed board code are moving to it, so I'll use it here too rather than add a local helper.

I'll add a LevelCount constant of 6 and size both Levels and options_ with it, so the loops and the range check read in ints. Aggregate initialization of the wrapper probably needs one more level of braces around the initializer list. The range check keeps PuzzleLevel - 1 within 0..5 before Levels is indexed. A test should confirm the six captions appear in order, that Clear Board (ClearBoardLevel 1) still emits ClearBoardChosen, and that each other level emits NewPuzzleChosen with its cellsKept.